Several loops that hand work to the measure workers each run their own batch-ahead scheme: one batch of items is prepared on the workers while this thread consumes the batch before it. The graphics conversion ahead is one of these, and the conversion run now needs the same thing for its records. Each copy repeats the waiting, the buffer swapping and the slicing. I want one shared read-ahead mechanism that all of these loops use, with the same order and per-element failures as today. A call for more conversions than there are items should also fail with a clear error.

`ConversionsAhead` keeps two vectors of `Pending`, `current_` and `next_`. It fills `current_` in the constructor and waits for it, then starts `next_` on the workers. `Next()` walks `current_` with `position_`. When it runs out, it waits on `MeasureWorkers`, swaps the two vectors, moves `first_` on by `kBatch` and starts the following batch. The slicing lambda captures `data()` pointers, and the two vectors are swapped only between batches, after the wait for the workers. The destructor waits so that the workers never outlive `items_`. The shape loop holds a nearly identical copy with `current`/`next`, `startMeasuring`, `finishMeasuring` and a `WaitOnExit` guard. The conversion run is about to need the same thing for its records. Three hand-written copies of delicate code is the problem.

So I am pulling the pattern into one template, `PreparedAhead<T>`. Its constructor takes a slice count, a first and a largest read-ahead size, a read callback that fills the next element or returns false at the end, and a prepare callback that receives the slice index and the element. `Next()` hands back a pointer to the next prepared element, or null once everything has been consumed. The growing batch size exists for the shape loop and the record reader, which want their first output soon. Conversions have all their items in memory already, so here I pass `kBatch` for both sizes. I considered keeping this class's own loop and sharing only the slicing arithmetic. That still leaves the swap, the wait ordering and the exit wait duplicated, and those are the parts that go wrong.

The read callback can no longer rely on an index to pair input with output, so `Pending` gains a `const Item*`. The callback advances `read_` through `items_` and stores a pointer to the item. `Convert` then works from `pending.item`. The slice index is ignored because conversion keeps no per-slice state, unlike the shape loop's `measures[slice]`. The decision between slices and running inline moves into a static `Slices(onWorkers)`, which returns 1 unless the work goes on the workers and there is more than one measure thread. The helper presumably does everything on this thread in that case.

Member order now matters. `items_`, `outputType_`, `systems_` and `read_` must be declared before `ahead_`, because its constructor probably reads and starts converting at once. In reverse, `ahead_` must be destroyed first, so that its wait for the workers happens while `items_` is still alive. That is why the explicit destructor and the deleted copy operations can go. I still need to check that the helper itself is non-copyable and waits on destruction. The lambdas capture `this`, so `ConversionsAhead` must not be moved either.

On edge cases: with an empty item list the first read returns false at once, and the first `Next()` gets null. The old code would have indexed past an empty vector there, and likewise whenever a caller asked for more elements than existed. Now a null result raises `InvalidArgument` with "More graphics were written than were converted", which points at a bug in the writer and not in the data. A conversion failure stays in its own `Pending` and is rethrown only at that element's turn. So the elements before it are still returned in order, as they are now.

Tests should pin down several things. Conversions come back in item order across several batches, both on workers and inline. A geometry that fails to convert raises at exactly its own position, after every earlier element has been delivered. Calling `Next()` once more than there are items raises the new error instead of crashing. Dropping the object partway through, as after a stop, must not leave workers touching freed items. The conversion-run test covering stops and failures between the same records exercises the same helper from the record side.